The candlestick chart does too much. Besides drawing, it finds and reads the price and indicator files itself from a start time, pair, time step and bar count. It also times its own overlay, which needs a running Qt event loop. That makes it awkward to test and ties drawing to file access.

The chart should only draw data it is handed. Reading should happen beforehand, the way a session display prepares a question or answer, and the chart window should own the overlay timing. Each line's values and its colour should be read together. A file that cannot be read must still leave the chart exactly as it was.

Today each test configures the chart piece by piece: `setStartTime`, `setPair`, `setTimeStep`, `setBarCount` and `setSetupList`, then `rebuild()`. The rebuild reads the USDJPY 1-hour file and the indicator files, fixes the scale and draws. The fixture's `show` does the same thing in that order. The fresh-chart comparison in the "leaves nothing of the picture before" test repeats the sequence by hand. The missing-file test sets a bar count, calls `rebuild` and expects an `EInOutError` naming the file, with history, lines, max price and every layer unchanged. `showOverlay` takes a duration, so the chart holds a QTimer. The header even warns that the overlay timer needs an event loop.

I want the chart to be a pure drawer. A loader reads the session's data into one value, and the chart takes it and redraws. The header's new description of the session displays follows that pattern: set the images, clear the layers, hand over 20 or 20 + N bars, redraw, and then the window shows the prompt or the result card. The tests in this file should drive the chart exactly that way, not through setters that will no longer exist.

In the fixture, `show` should first read through the loader, then clear the layers, hand the data over and redraw. That order matters for the unreadable-file case. The loader throws before `clearLayers` runs, so the previous picture is untouched. The test can then simply call `show(c.barCount, &band)` and keep all its existing checks on count, lines, max price and layer bits. If I cleared first and loaded second, the layers would be wiped on failure and the test would rightly fail. The fresh chart in the last test gets the same treatment: hand it the loaded 20 bars, redraw, then draw the price line.

Lines stop being two parallel vectors, `getValueLists` and `getLineColors`. Each line becomes one record with its values and its colour, so a colour can no longer drift out of step with its list. The tests read `getLines()[i].values` and `getLines()[i].color`. The band still yields two entries of the first colour. The 16th setup still wraps back to colour 0 while the 15th does not, and 17 lines in total stay the expected count. The drawing colours move out of the class into the shared style header, so `CandleChart::upColor` and the others become plain constants. `showOverlay` loses its duration argument, because the window now times it.

`Color32` now looks like a distinct type rather than a bare integer. Comparisons against `0u` and literal hex arguments to `clear` probably no longer compile or convert implicitly. I'll spell them `Color32(0)` and `Color32(0xFF...)` throughout, including the blend reference and the aqua check. The decoration tests and the fixture's `composed` need the same treatment.

For the tests themselves, I'll rename those that mention rebuild, since it is gone. One becomes "before any data, a redraw draws only the frame" and the other "a new picture leaves nothing of the picture before". What must stay pinned is unchanged: body widths and pixel extents, the scale endpoints, the wick column of an even bar, line joins and breaks, scale raising by a line, colour assignment per setup, untouched state after a read failure, and equality with a fresh chart. The decoration tests that waited on the overlay timer with a Qt event loop should now check only where the overlay is placed.